A text field that names a font by family picks up whatever face of that family happens to be loaded. Once a bold or oblique face of that family loads, text drawn in the regular file can switch faces. Asking for bold on a face that is already bold may then be applied a second time. Combining marks such as a decomposed "è" should draw on the character before them instead of vanishing. A field built from a font file must keep drawing in that file's face.

Right now the layout resolves a run's font with Font::byName on the family name. It copies the format's bold and italic flags straight into the ink. So the face used depends on which files of the family are registered, and a bold format on a face that is already bold is probably emboldened again. Rendering also skips only spaces, and measureBlocks adds a glyph's box only if rendering it yields coverage. Zero-advance combining marks probably get lost somewhere along that path. The header must also promise that every printable non-space character draws at the pen.

I will give the field an optional pinned face, stored in a shared_ptr<const Font> with a setFace setter that calls changed() only when the face differs. Layout then asks Font::select for the font plus the effective bold and italic, and passes the pinned face along. I prefer this to adding a face field to TextFormat, because the pin belongs to the field that was built from a file, not to every format. Text::build and Text::set_font need to pass the loaded font. Boxes should come from measure() rather than rendering, and a shared reachesBox check should decide whether a glyph gets rendered.

Tests should check that decomposed text draws about as much ink as the precomposed form, and clearly more than the bare letters. The mark should add no width. A field should keep its face after a bold file of the family loads, and a bold format should apply the real bold face only once.